The new-server wizard only knows plain FTP. Its server page shows a fixed "ftp://" label in front of the host field. There is no way to pick another protocol, set a port, give a key file, or choose passive mode or uploading under a temporary name. Anyone who sets up a server this way gets a record with default connection settings, and then has to open the configuration dialog to correct it. The wizard should collect these settings on its server page, keeping the page close to its present size, and store them in the new record when the user finishes.

Today the server page of TfmNewServer builds a host row with a fixed QLabel "ftp://" in front of edHost, then the login name and password edits. finish() copies name, poster, host, login, password and the two directories into a NewServerInput and hands it to the config source. Nothing on the page touches protocol, port, key file, passive mode or temporary uploads. A server that needs sftp or FTPS, a non-standard port, or active mode can only be fixed later in the configuration dialog. That dialog is gaining a protocol combo, a port edit beside the host and a key-file row, so the wizard would fall behind it.

The protocol belongs where the scheme is written in an address. So I replace the "ftp://" label with a QComboBox, cbProtocol, in the same row, and put a "Port" caption and a narrow edPort after the host. That keeps the familiar scheme-host-port reading. The key file and the two checkboxes don't fit that row. I gather them into a separate buildConnectionOptions helper: a QGridLayout with "Key file" beside an edit-plus-browse control, and the two checkboxes side by side underneath. This keeps the page close to its old size instead of adding three stacked form rows. The browse button calls ChooseKeyFile and fills edKeyFile only when a file was picked.

I don't hard-code the protocol list or write new enable/disable logic here. Which controls matter depends on the protocol: the key file is probably an sftp concern, and passive mode an FTP one. I want the wizard and the configuration dialog to agree on that, so I use the shared ProtocolControls helper. I give it the combo, the port edit, the passive checkbox and the key-file edit and button, and call Follow(). Its second slot, which I take to be the scheme label the configuration dialog uses, stays null because the combo itself stands in that place. Follow() has to run before I set the combo's initial index. That way the first selection fires through the helper and the dependent controls start in the right state. That ordering is the one easy edge case to get wrong.

Defaults should not be duplicated in the dialog. I construct a NewServerInput and take PassiveMode, UploadViaTemporary and Protocol from it. Then a wizard opened and finished without touching these controls produces the same record as before, assuming those defaults match the old behaviour. The port edit I leave empty; whether an empty port means "the protocol's default" is for the storage side to decide, and I need to confirm it does.

In finish() I copy the combo's current index into Protocol, the port and key file through ToCp1252 like the other text fields, and the two checkbox states. This depends on NewServerInput having these fields and the record writer storing them; that work is in the config layer and should be checked alongside. The header needs forward declarations for QCheckBox and QComboBox, the new members and the helper's declaration.

A test should drive the wizard with a non-default protocol, a port, a key file and both checkboxes flipped. After Finish, the new configuration record should carry exactly those values. A second case should finish with everything untouched and check that the record matches the NewServerInput defaults. I would also check that changing the protocol enables and disables the key-file and passive controls the same way the configuration dialog does.